Screen callbacks in the verification flow always act on whatever step is current when they fire, not on the step whose screen sent them. If a screen that the flow has already replaced calls back late, for example a passport scan reporting completion after the flow has moved to the chip intro, the event is applied to the new step. That can advance, retry or even cancel the flow for the wrong reason. A callback from a screen that is no longer shown should do nothing. Tests should prove this, including that no cancel reaches the host.

Today `VerificationFlow::handle` takes only a `FlowEvent`. It reads `currentStep_`, looks up `transition(step, event)` and acts on the result. The closures that `Builders` hands to each screen, the one from `send` and the one in `documentSelectionView`, hold only a weak pointer to the flow and the event. So the flow cannot tell an event from the screen on display apart from a late one sent by a screen it has already left. The event then runs against the new step's row in the transition table. If that row is a `back` from somewhere, it ends in a host cancel.

The fix is to have the caller name the step it belongs to. `handle` will take `const VerificationStep& from` and return right away when `from != currentStep_`. In `Builders`, each closure captures `flow_->currentStep()` at build time, which is the step the screen was built for, and passes it through. I considered a generation counter bumped by `go`, or tearing callbacks down when a screen disappears. The step itself is already the thing the screen stands for, and it costs no extra state, so I prefer it. Both `send` and the document selection lambda must capture it, or one path stays unguarded.

Every caller of `handle` has to change. In the tests, the transition table passes `row.from` and the recapture routing passes `flow->currentStep()`, which keeps their meaning. A new test covers the stale case in three ways: a `complete` from `passportScan` while on `chipIntro`, a `retry` from `faceScanning` while on `faceRetry`, and a `back` from `processing` while on `introduction`. The step must stay put in the first two, and `cancels` must stay zero.

The two tests that leave processing mid-call currently wait until `VerificationResponse` has a result. That can probably become true before the worker job has finished posting its follow-up work to the main queue, so the later checks could run too early. I will add fixture helpers. `serialWorker` makes the global queue one serial queue. `drained` enqueues a marker on it, and `settle` polls the marker. After that comes a `runUntilIdle`, and only then the assertion that the result exists.